The HTTP component's tests have grown repetitive and hard to read. Each row of the request-bytes table carries two lambdas, one to configure the component and one to build the expected bytes, though most rows differ only in URL, proxy use and SendFullURL. Proxy-port refusal and recovery after a raised Get are each split over near-identical tests, and one event test repeats what other tests already check. I want the suite shorter and plainer, with every behaviour it pins today still pinned. The recovery and port checks should, if anything, become stricter.

Each request_row today holds a setup function and an expected function, and both take the scripted_server. They need it only because the server's "http://127.0.0.1:port" prefix and its address are known at run time. That single dependency forces every row into two lambdas, and the string that matters ends up buried inside a concatenation. The settings that really vary are the URL, whether the proxy points at the server, and whether SendFullURL is turned off. A few rows also set headers, set additional lines or write to Stream.

So I'll make a row plain data: a URL, a through_proxy flag, a full_url flag, an optional function for further settings, and the expected bytes. Both strings can contain a "{url}" placeholder, and a small helper, with_server, swaps it for server.url("") at every occurrence. I did think about a per-row port field, or building the prefix in the test body. The placeholder reads more directly, though, because the expected request stays one literal. The test body sets http.URL from the row, sets Proxy to server.address() when asked, and sets SendFullURL to false only when full_url is false, because true is the default. That keeps the rows that relied on the default honest. Proxy rows use comics.example URLs with no placeholder, so the replace loop must do nothing when there is no match. The loop searches again after each replacement. That is fine because server.url("") never contains "{url}".

The two proxy-port tests cover one rule: a port that is not a number, or that is outside 16 bits, raises EConvertError. One loop over "web", "70000" and "-1" covers both. The old non-number test checked nothing about the message. The range test only looked for "is not a valid port number" anywhere in it. I'll check a stricter prefix instead, "'<port>' is not a valid ", which has to hold for all three values. I still need to confirm that the non-numeric path really quotes the text that way. FAIL() would return from the whole test and skip the other ports, so I'll use ADD_FAILURE(). I'll call expect_idle after every attempt, and once the loop ends, check that attempts is still empty. After that, port 65535 must connect as before.

The three Recovery tests all say the same thing: a Get that raises leaves the component idle, and the next one works. I'll chain them against one server scripted with three answers. The first is a malformed status "2x0", which raises EConvertError. The same URL then gets a 301 whose Location has the port "port", which raises EConvertError again. Next, a host that does not resolve raises E_TcpIpError without touching the server. Finally, the server URL gets ok_page. The server should therefore count three connections, not four. The event log should hold one outcome, "complete", which shows that none of the raised Gets reported an outcome. That is stricter than before, since only the first of the old tests attached a log.

The Events test that checks the header block size and then zero is probably covered by the request-bytes rows and the event-order test. I still need to check that the sent counts are asserted elsewhere before I drop it. In other suites I'm making similar cleanups: a fixture for the async TcpIp tests, a shared in_dir helper for run options, and trimming calendar and server rows that repeat other coverage.

Every former row must map onto the new fields without changing its expected bytes. I'll compare them one by one: the proxy row with SendFullURL off still expects the whole URL, the empty path still gives "/", and the header order and early-ending additional header stay exactly as they were.